In the form, pressing "D" or F10 opens the first menu ("Datei"), but pressing Alt on its own does nothing. Users who expect the usual desktop behaviour, where a lone Alt press activates the menu bar, cannot reach the menu that way. Alt alone should open the first menu too.

Right now the test drives the keys 'd' and WXK_F10 with focus on the system combo and checks that the menu opens, nothing else happens, and it closes again. Menu activation only knows the letter mnemonic and F10, so a bare Alt press probably goes to the focused control or gets dropped. The fix is to treat a lone WXK_ALT in the form's key handling like F10, opening the first menu. I will check that this fires only for Alt by itself, so Alt plus a letter still routes to the mnemonic and does not open the first menu twice.

The test just adds WXK_ALT to the existing key loop. It gets the same checks as 'd' and F10: one new entry in opened, the close counter moving, and no manufacturers deselected. That pins Alt to the same behaviour without a separate test case. The comment needs to say that F10 and Alt alone both open the first menu.